The DialogView interface carries two methods, Number and SetItems, and every backend must implement them: the Windows and Qt views, the recording test view and the fake test view. We want them dropped from the interface and from every implementation, so backends carry only what is needed.

Today DialogView declares Number, which reads a value back from a number control, and SetItems, which fills a drop-down or renames tabs. Each has a real body in every view. WinDialogView::Number parses the edit text with wcstod, and its SetItems sends either TCM_SETITEMW or CB_RESETCONTENT/CB_ADDSTRING. QtDialogView handles spin boxes, delay editors, combos and tab widgets. RecordingDialogView keeps an items map, and FakeView overrides Number. I believe presenters now learn edited numbers through the NumberEdited echo and never fill item lists at runtime, but I still need to grep every caller of Number, SetItems and the recording view's items map before deleting anything.

Removing the methods from the base class is better than leaving them unused. Any override would break the build, which tells us every implementation has been cleaned up. The interface comment for drop-downs changes to describe only the current item. Helpers that only SetItems used, such as IsClass or WideFromUtf8, may become unused and need a check. Tests should still compile and keep checking SetNumber, SetIndex and Index through the recording and fake views.